The 查看 menu has no way to show the periodic table full screen for teaching in a classroom. It needs a full-screen presentation item, on F11. The menu art is also drawn at a fixed size, so it looks blurry on high-DPI screens. Each picture should stay at its own size and render sharply at any screen scale.

Today the startup test checks the menu items in order and ends the 查看 menu with ME_TODAY. It also checks the ME_ABOUT icon through availableSizes().value(0) against 25 x 26. That check only holds while the icon is one fixed bitmap. Once each menu item names a picture that is drawn for the screen, the icon can probably supply more than one size. So the first available size says nothing reliable about how the fox looks.

I'll add "ME_PRESENT F11" between ME_TODAY and ME_SOUND in the expected list, because the new view item comes last in its menu. For the fox I'll check two things. First, actualSize at 25 x 26 must still be 25 x 26, so the logical size is kept. Second, a pixmap asked for at device pixel ratio 2.0 must be 50 x 52. That pins down that the art really renders at double resolution on a scaled screen, and is not a 25 x 26 bitmap being upscaled.